When Harvold is started to show a data file (for example by opening a .dat file) and there is no settings file yet, it first asks for the instrument and then opens Preferences before the user can see the file. Someone who only wants to look at a log should get the file at once. Nothing should be written to disk just for viewing. The first-run questions should still be asked, but only once the user does something that needs an instrument or settings, such as Preferences, Transfer, Log, graphing options or Capture.

Today Initialise loads the settings when the settings file exists. When it is missing, Initialise goes straight into the first-run sequence: it shows CSelectInstrumentDlg and applies the choice to the engine. Then it calls engine_->EditPreferences(), which writes the file. CHarvoldApp::InitInstance calls Initialise the same way whether or not a data file was passed. So a first-time user who only opened a .dat file is held up by two modal dialogs, and a settings file gets created as a side effect of viewing a log.

I'll let the caller say which behaviour it wants. That is a small enum parameter on Initialise, defaulting to asking immediately so existing callers and tests keep their behaviour. InitInstance picks the deferred mode when dataFile_ is not empty. In the deferred mode, Initialise builds default settings with ApplyDefaultGraphVariables, points iniPath at iniPath_ and applies them to the engine without writing anything. It then records in a member flag that the questions are still owed, and updates the title. The existing first-run body moves into its own method so it can run either at startup or later. A second small helper asks the questions only if they are still owed, clears the flag first, and reports whether it asked. I considered letting the engine detect a missing file on first use, but the dialog owns the questions and the menu wiring, so keeping the knowledge there is simpler.

The owed questions have to fire at every entry point that needs an instrument or real settings. In the menus those are Transfer Start, Log Start, Graphing and Capture. On the buttons they are Transfer and Log, and StartLogWith also needs them. In each of these I call the helper and then carry on with the original action. Preferences is different: the first-run sequence already ends in EditPreferences, so running it and then opening Preferences again would show the dialog twice. There I open Preferences only when the helper reports it did nothing. Stop, Reset Graph, Export, Help and Exit don't need the questions. Export takes engine_->State().instrument, which with the defaults is whatever they set; that is probably acceptable for a review but worth a look.

Some edge cases. If the user cancels the instrument dialog, the existing comment says the file is made for the instrument picked "whichever way the question was left". Since the flag is cleared before asking, the questions come up only once. If the program exits without any such action, no settings file is written. That is the point, but the next start will ask again.

A test should create the window with a missing ini and call Initialise in the deferred mode. It should check that no modal is active, that the ini does not exist, and that a data file opens. It should then trigger Preferences and check the sequence is exactly CSelectInstrumentDlg followed by CPreferencesDlg, with no second Preferences. Finally it should check that the ini records the chosen instrument and that the engine's state holds it. A process-level screenshot test should also confirm that a first run on a data file exits normally without creating the ini.